The power-cut tests only exercise one durability path. On Linux the file system can be flushed as a whole, so the folder-by-folder flushing that Windows relies on never runs under a power cut on Linux, and nothing checks it there. Nothing cuts power during the very first backup of a job, when the repository does not exist yet, and the checks there would misbehave with no earlier snapshots. Under Wine, cutting at every single call makes the sweep very slow. Both flushing paths, and a job's first backup, should be shown to lose nothing an attempt acknowledged.

Today PowerCut is a plain fixture. Each attempt wraps the host file system in a PowerLossFileSystem. The sweep cuts power at call 1, then 2, and so on up to the number of calls the uncut attempt made. On Linux, syncFileSystem succeeds, so the callers always take the whole-file-system branch. The fallback that flushes folder by folder, which is what Windows actually uses, gets no power-cut coverage on Linux. So I make the fixture a TestWithParam<bool> that says whether whole flushes are available. When they are not, the fake file system refuses them. I add a refuseWholeFlushes switch to PowerLossFileSystem. With it on, syncFileSystem answers false, but only after pass() has counted the call. That way the call can still be the one where power is cut, and the numbering of calls stays the same. Refusing in the fake is better than a separate fixture or a platform check inside the tested code, because the same survivor checks run on both paths. On Windows the "whole" variant is meaningless, so SetUp skips it there.

For a job's first backup I add a test that runs buildStart(0) and then sweep(100). Two things in the checks assume earlier snapshots exist. First, after an acknowledged attempt, checkSurvivors compares the newest listed snapshot with startSnapshots.back(). With an empty start that is undefined, so I assert only that something is listed. I compare names only when the start had snapshots. Second, when the cut comes before the repository folder exists, listedSnapshots fails with notFound. That is a legitimate "no snapshots" rather than an error, so it should return empty for that kind only and still flag any other failure.

Covering the first backup in folder-by-folder mode points at a real gap. backup creates the repository with fs.makeDirAll, which probably does not make the new folders' entries durable in their parents. After a cut, a snapshot that was acknowledged could then vanish along with its repository folder. I switch that call to makeDurableDirAll. I should still look at whether other creations of new top-level folders need the same treatment.

Under Wine every attempt is slow. On Windows hosts the sweep therefore steps through the cut points. The stride is rounds(std::max(1, calls / 25), 1), so the short run makes about 25 cuts spread over the attempt. The first cut is drawn with randomBetween(1, step), so different runs hit different calls. Elsewhere the step stays 1 and every call is still cut. The uncut "after the attempt" check keeps running everywhere.

The tests should pin down the following, for both flush modes and for a start of zero, two or three snapshots. Every snapshot that was reported survives. An acknowledged attempt leaves a snapshot newer than any at the start, or at least one snapshot when the start had none, and a successful receipt. A receipt that changed without acknowledgement still parses. Instance names WholeFileSystem and FolderByFolder make it clear which path a failure came from.